Copying a folder tree reads each file until it ends, whatever it has become by then. A file that another user keeps lengthening while it is copied, or a sparse file laid out to gigabytes, can fill the disk. A named pipe, socket or device, or a file far larger than the program ever writes, fails the whole copy instead of being reported and left alone. Each file should be judged once, when it is opened, and copied from that handle only: no more than the bytes it held then, holes kept as holes, odd files reported as damaged.

Today `openSourceFile` opens a name with `O_NOFOLLOW | O_NONBLOCK`, refuses anything but a regular file with EINVAL, and hands back a bare descriptor. `copyOpenFile` stats that descriptor and then `copyBytes` runs `copy_file_range` at the current position until it returns 0, falling back to read and write. Nothing bounds the copy by the size the file had when it was opened. A file that keeps growing is copied for as long as it grows, and holes become written zeros. `sameBytes` opens both files itself and streams them until the first one ends, again unbounded. The callers stat a name and open it separately, so what they judge and what they read need not be the same file.

The cause is that no state is captured at opening time. I want one judgement per file: open it, fstat that handle, and keep the handle and the stat together, as `JudgedFile` from `openToCopy`. A directory gives EISDIR. A FIFO, or a regular file larger than a bound the caller passes (a negative bound means none), is marked `damaged` rather than being an error. A socket or a device the system will not open makes the open fail, so I stat the name only to tell that case apart from a missing or unreadable file. For a regular file I clear `O_NONBLOCK` with `F_SETFL` so that reads wait as usual. `damagedText` turns the stat into a short reason for the report.

Copying then works from explicit offsets. `copyRange` copies from `at` to `end` with `copy_file_range` and offset pointers, or with pread and pwrite once the kernel path is refused. It reports in `copied` how far it got, so a file that shrank mid-copy just stops. `copyBytes` takes the judged stat. If `st_blocks * 512` covers the size, there is no hole and one range is copied. Otherwise it walks `SEEK_DATA` and `SEEK_HOLE` up to the judged size. ENXIO means the rest is a hole. Any other failure means the file system does not report holes, and the rest is treated as data. A trailing hole is recreated with `ftruncate` to the smaller of the judged size and the current size, and only when that goes beyond what was copied. I prefer this over checking for growth afterwards: bounding by the judged size is a single rule that handles both growth and sparseness, and the judged mtime is what gets stamped on the copy.

`sameBytes` becomes a compare of two judged handles. It uses the judged sizes, reads with pread, and returns false if either file turns out shorter than judged. `copyOpenFile` no longer owns or closes its input. It returns the judgement's error when nothing was taken, and EINVAL when the file was only damaged.

The callers have to follow. The copier should judge each source file before touching the destination's file of that name, and record damaged ones as not copied. Mirroring the destination should keep another user's damaged file where it is and note it as seen, and it can tell a link by ELOOP. The newer-file check needs the size bound passed along, and it should compare on judged handles. A file hook at the `Judged` step lets tests act right after the judgement.

Tests should pin down the following. A file lengthened through the hook after judging is copied at its judged length only. A file cut shorter is copied as far as it goes, without an error. A sparse file of a few bytes at a large offset keeps its size while taking little room. A FIFO is reported as "is a named pipe" and nothing waits on it. A file over the bound is reported with both numbers. `sameBytes` is false when a file shrinks after being judged.